The summary, plot and explore subcommands of the CLI each carry their own copy of the rule for loading the material library. The library is read only when the case names a grade, and any problems in a user's library file are reported on stderr. Because the rule is repeated three times, it can drift between subcommands, and a fix or wording change to one copy is easy to miss in the others. All three commands should share a single place for this rule and keep their current behaviour exactly as it is.

Right now summary, plot and explore each declare an empty std::optional<hx::storage::MaterialLibrary>. Each then checks whether the case JSON is an object that contains "grade", and only if it does, calls hx::cli::cli_material_library(library_dir) and passes the result to report_library_problems. The three blocks are the same apart from how they reach the JSON: summary uses a local case_json reference, and the other two use start->case_json. The only statement of the intent is a comment in summary, so plot and explore repeat the logic without saying why.

I'll move this into one free function placed just after report_library_problems. It takes the case JSON and the optional library directory and returns the optional library. It returns std::nullopt when the case is not an object or has no grade. Otherwise it loads the library, reports its problems, and returns it. With that, each caller becomes a single initialisation and the local can be const, because nothing assigns to it later. I considered leaving the call to report_library_problems in each caller and letting the helper only load, but the reporting is part of the same rule: a library that gets read is always checked. Splitting them would bring back the drift I'm trying to remove. Putting the comment on the helper also gives all three callers the explanation instead of only summary.

Behaviour has to stay the same. A case that is not an object, such as an array or null, still produces no library and no library read. The order also stays the same: problems are printed before the run starts, so stderr output keeps its sequence. Returning the library by value from the optional is fine, since the old code assigned a returned library into the optional anyway. The run_* calls still receive the optional, so their signatures probably need no change, though it's worth confirming they take it by const reference now that the local is const.

Tests should cover two cases. First, a case without "grade" must not touch the library directory, so a broken library file produces no stderr. Second, a grade case with an invalid user file must report the problem once on stderr for each of summary, plot and explore.